Completion handling in TOutcomeTracker::Completed repeats the same per-record bookkeeping in every result branch, then re-tests the failure results in a long condition before counting a record as complete. This is hard to read and easy to get wrong when a result kind is added. The record handling should live in one place, with the behaviour for each existing result kept exactly as it is.

Today Completed looks up the Record first, then switches on the result. Answered bumps outcome_.Answered, while Refused and TimedOut push the command onto their lists. Every branch except Dropped then repeats the record work: it always increments started, and either marks failed (Refused, TimedOut) or increments answered (Answered, NotAwaited, PassedOver). After the switch, a compound test rules out Refused and TimedOut again before checking answered == queued && !failed to bump RecordsComplete and set LastComplete.

I will return early on Dropped, compute one failed flag for Refused or TimedOut, update the outcome counters and lists with a short if/else chain, and only then look up the record. From there the flow is straight-line: bump started; on failure set failed and return; otherwise bump answered and run the completion check, which no longer needs to exclude the failure results. The old switch listed every case it handled, so I still need to check whether the enum has any value beyond these six. Such a value would now be counted as answered instead of leaving answered alone. Tests should pin down each result's effect on the outcome and on the record, that Dropped leaves everything untouched, that a missing record still updates the outcome, and that one failure stops the record from counting as complete.